When no key is open, items stored with SetItem or RemoveItem are held for the next open. If a waiting open (OpenKeyWait) first finds the key locked and then succeeds on a later try, those held items are gone, because the busy failure clears the object. Items stored for the next open should survive busy tries and show up once the open succeeds.

Today OpenKeyWait hands OpenKeyImpl to RetryWhileBusy and treats a try as busy when it returns -3 with a counter that is not wrong, or -4 with lockBusy set. A failed open clears the key data, so the first -4 busy try wipes m_arItems, m_arItemState, m_arRemoved, m_dwKeyID and m_bModified. The retry that later succeeds then opens with nothing queued, and the item is lost. I'll snapshot those five members before retrying and restore them after each -4 try that was lock-busy, so every attempt starts from the caller's state. Making OpenKeyImpl keep the data on failure would change what plain OpenKey does, so I keep this inside the waiting path.

One edge case: if the last result is still -4, for example after the wait runs out, the object has to end up the way a plain failed call leaves it. So I call ClearKeyData after the loop whenever the result is -4. I don't restore state for the -3 busy case, because I'm only sure about the lock path. The test should hold the lock, call SetItem with ID 0, release the lock after a short delay, and check that OpenKeyWait returns 1, that GetItem returns "COM7", and that CloseKey writes it to the file.